Reading a vector from a stream that cannot report its size can still reserve far more memory than the data it delivers. The admission check counts each element's smallest size in the stream, not its size in memory, so a damaged count for a large element type passes and reserves a big block up front. When such a record is truncated, the vector is also left half-overwritten rather than unchanged. Reading a corrupt record should cost roughly no more memory than the bytes actually read, and a failed read should leave the caller's vector untouched, as documented.

Today read_vector_record_head refuses a count only when is.can_hold(n, min_bytes_each) fails and the stream knows its size. When the size is unknown and that check fails, it sets head.growing. When the check passes, the reader resizes the vector to n elements. The trouble is that min_bytes_each is the stream footprint per element, while the allocation is n times sizeof(T). For a type whose in-memory size is much larger than its smallest encoding, a count that clears the stream check still allocates many times that amount, and this includes the bounded allowance an unknown-size stream gets. In the growing path, read_vector_growing also steps by 4096 elements whatever sizeof(T) is, so a single step can be large for big types. It clears and fills v directly, so a truncated record leaves v changed.

I want the decision to take both sizes into account. I will pass memory_bytes_each into read_vector_record_head and move the choice into a shared vsl_detail::plan_for_count that returns allocate, grow or refuse. If the stream can hold n at the larger of the two per-element sizes, allocating is fine. If the stream cannot tell its size, the vector grows. Otherwise the stream's own limit decides between allocate and refuse, which keeps the allocation within memory_bytes_each / min_bytes_each times what the stream holds. The parameter defaults to 1 for callers that collect elements one at a time without sizing anything by the count. The vector<bool> reader passes 1 explicitly. A zero count always allocates. I could have patched the condition inline, but the vil_memory_chunk reader has the same pattern with its own can_hold call. A shared helper keeps that reader and this one agreeing.

The growing step becomes 64 KiB worth of elements, 65536 / sizeof(T), with a floor of one element for types of 64 KiB or more. That makes the step bounded in bytes, not in element count. The byte-read chunk used elsewhere for unknown-size streams drops from 1 MiB to 64 KiB, so every reader works to the same bound. In vsl_b_read the growing path will read into a local vector and swap it into v only if the stream is still good. That finally matches the header's promise that a failed read leaves the vector as it was. The header comment needs rewording to describe the 64 KiB rule and the take-only-when-complete behaviour. vsl_b_read_record_list also passes sizeof(T). It already reads into a temporary, though whether it sizes that by the count still needs a look.

The memory chunk reader needs a growing variant. When plan_for_count says grow, it should collect components into a buffer, with bools stored as unsigned char since vector<bool> can't be handled like the other types. It should size the chunk only after all n components have arrived. The version 2 block form for non-bool types can reuse read_vector_growing.

Tests should cover several cases. One is an unknown-size stream carrying a huge count for a large T: the read must fail without a big allocation, and the vector must be unchanged. Another is a truncated growing read, which must also leave v intact. A good record on an unknown-size stream that is larger than 64 KiB must still round-trip. A known-size stream with a count beyond its contents must still be refused with the same message. An element type of 64 KiB or more must not produce a zero step.